The constant for the file-name buffer size in this program is written in the k-prefixed CamelCase style, kFileNameSize. The other source and test files are moving their constants to lower snake_case. This file should follow the same convention, so the project reads consistently. The behaviour of the program must not change.

Right now kFileNameSize, set to 1000 (999 characters plus the terminator), sizes the buffer in main. It also fixes the array-reference parameter type of read_file_name. Inside read_file_name it sets the bound: the read fails when length reaches kFileNameSize - 1 before the word ends. The name is the only problem. The value, the bound check, the NUL rejection and the empty-name fallback into load_motion_data are all fine. I rename it to file_name_size so it matches the other constants being renamed, such as input_count, line_prefix and largest_size. I do not turn it into a macro or a local, because a constexpr at namespace scope still has to serve as an array bound in the parameter type.

All three uses need the new name: the parameter type, the length comparison and the declaration of file_name in main. If any one is missed, the file will not compile. Probably nothing outside this file refers to the constant, since it sits in an anonymous namespace. No new test is needed. The existing tests that cover a long name or a NUL byte should pass unchanged, which shows behaviour did not move.